The Requirements window always opens with the same hard-wired example values (fp 1k, Ap 1, fs 4k, As 40), whatever the tab holds. It should show the requirements stored in the tab's document instead, so that reopening the window or opening a saved document shows what the user actually entered.

Today CompanionWindows holds a const TabFeed and builds each RequirementsWindow from the tables, the feed, the tab caption and the "Use" callback. The window fills its fields from the initial strings in kFieldLooks, so it knows nothing about the tab's document. The fix is for the window to know its topology and read each field's starting text from feed.document(topology).requirements through the member pointer already kept in FieldLook. The initial column then goes away, and so does the comment about opening on a table. Writing edits back means the window needs a mutable TabFeed, probably through editDocument the way BuildWindow now does. That makes feed_ non-const in CompanionWindows as well, in the constructor and the member, so showRequirements can pass feed_ and topology on.

The "Use" callback already captures topology and reads feed_.document(topology), and that stays as it is. One edge case is a fresh document whose requirement texts are empty. The window would then open on blank fields rather than a table, and only the placeholders would guide the user. It also still needs a look whether the window should refresh on documentReplaced, as BuildWindow does. A test should open the window on a document with set requirement texts and check that each QLineEdit, found by its object name, shows that text. It should also check that an edit lands in the document.